A large-table `lookup` takes a bare list of calibrated pieces and cannot tell which table layout they were calibrated for. Pieces from `calibrate_bit` of a table with a different piece layout are quietly read as this table's index. That selects the wrong entry, or only some of the index bits, and gives no error. `lookup` should take the result of calibration as a whole and refuse pieces of another layout with a message that says what was passed and what was expected. Several other failures, such as a one-entry table given an output width, should also report clear, specific messages.

Today `lookup(lut, pieces.v)` receives a `std::vector<LweShort>`. Its checks, in `require_pieces`, only confirm that the layout has a last box size and that there is a valid piece at each of the layout's positions. A set of four pieces calibrated for a 4+3+2+2 table passes those checks when it is looked up in a 4+3+2 table, and only some of its bits are read. A set calibrated for a one-piece layout of width 4 fails only because a piece is missing. Even then the message comes from `at`, not from anything that names the cause. The pieces have already lost the information that would catch this by the time they reach `lookup`.

I will have calibration record the piece widths in the `LwePacked` it returns, and have `lookup` take that `LwePacked`. Before any digit task starts, `lookup` compares the recorded widths with `lut.layout.widths`. I considered comparing only the number of pieces, but that is not enough. It would accept a different split with the same count and still misread the index. Comparing the widths themselves is exact. It also lets tables of different sizes that share a layout, such as 32 and 128 entries, read each other's pieces correctly, which is the behaviour I want. The refusal message should give both layouts and their ranges of index widths, and should tell the caller to calibrate with a table of this layout.

A few edge cases need their own messages. A plain packed integer from `encrypt_packed` carries no piece widths, so it should be refused as "no calibrated pieces", with its ciphertext count given. A correct calibration with a piece dropped should give the count found against the layout. A one-entry table has an empty layout. `build_large_lut({7}, 4)` currently fails only at `at(box_sizes, 0)`, so it should say that the output width must be 0. With width 0, `lookup(single, LwePacked{})` returns nothing, and `calibrate_bit` on that table should explain that there is no index to calibrate. An absurd `v_width` should reach the memory check with its digit count in the message.

Every caller of `lookup` has to change to pass the `LwePacked` rather than its `.v`. `lookup_digit` keeps taking the vector, because it runs after the checks. In the tests, the `EXPECT_NE(..., "<no fatal error>")` assertions hide regressions in the text. I will pin the exact messages, including those from `extract_samples` with a zero thread count and from `flatten_lwe_list` with a short ciphertext, which I still need to confirm in their sources. For the overflow case, which has a very large number in it, I will match the prefix and the key fragment instead.

While I am in this file, the pack-into-GLWE tests duplicate the packing engine's own coverage. This covers the box sweeps, the batched Fourier jobs, the several-level key, and the noise printout. That coverage probably belongs in test_packing.cpp. Here I will keep only what this layer adds. With few inputs, `pack_into_glwe` should take the exact per-input keyswitch form. With many inputs, it should take the Fourier form, giving the same words for pools of 1 and 2, matching `pack(in, 8, true)`, and decrypting correctly. With the noise printout gone, the `<cstdio>` include is no longer needed.

A new test should build tables of 2048, 300, 16, 32 and 128 entries. It should calibrate with one table and look up in another, expecting an exact refusal for each mismatched layout and the right entry for 32→128. It should also assert that the returned piece widths equal the calibrating table's layout.